When the Linux module is waiting at its start prompt and the user presses Ctrl+C, the process dies from the signal's default action instead of behaving like the Cancel choice. A parent process or script sees "killed by signal" rather than a normal exit code, and it cannot tell a deliberate cancel from a crash. Ctrl+C at the start prompt should count as Cancel. The module should exit normally with code 255, the same code it uses for a cancelled run, and it should not create the destination folder.

Right now the start prompt ("... q to cancel") sits in a blocking read of standard input. Nothing handles SIGINT, so an interrupt takes the default action and the process ends by signal. A parent calling waitpid then finds WIFSIGNALED set and no exit status, and the module's own cancel path, which exits with 255, never runs. What I want is for SIGINT during the prompt to go the same way as typing the cancel answer. I'll probably install a handler that only records the interrupt, and have the prompt loop check that record when the read returns with EINTR. That is better than calling exit from inside the handler, because the normal cancel path can then run its usual cleanup and does not touch the destination. I still need to check whether the read is set up to restart automatically after a signal, since an SA_RESTART handler would leave the module blocked at the prompt. I also need to look at how other prompts later in the run should react, although this test covers only the start prompt.

The test runs the real binary as a child process. Its stdin and stdout are pipes, and it is given a -d destination under the test folder. The test reads the child's output until "q to cancel" appears. It keeps the input pipe open so the module really is blocked, and only then sends SIGINT. It polls waitpid with WNOHANG for up to 1000 rounds of 10 ms. If the child is still running, the test kills it with SIGKILL and fails with a clear message instead of hanging the suite. Otherwise it asserts WIFEXITED, an exit status of 255, and that the dest folder does not exist. The test file needs signal.h for kill and SIGINT.